Nearly all of the code's classes and structs follow a T prefix, as in TSitemapProject, TMsgDlgType and TSitemapProject's callbacks. The shared test helpers do not: the run fixture, the progress event record, the temp directory helper, the scripted user interface and the slow test server all use bare names. Test code that mixes both styles reads unevenly and invites more drift. The test helper types should carry the same T prefix as the rest of the codebase, and every test that uses them should keep compiling and behaving exactly as before.

The test support header in veldrin::test declares the progress event struct and the run fixture class under unprefixed names, RunFixture and ProgressEvent. The fixture's members also use the unprefixed ScriptedUserInterface and TempDir. The production types they wrap, such as TSitemapProject, already carry the T prefix. In this page inspection pool test file, the unprefixed names appear in several places: the MakeSite helper's parameter, the fixtures in the parallel-versus-sequential test, the cancel test and the in-order test, and the expected ProgressEvent{"", 300, -1} value in the cancel check. This is purely a naming inconsistency. Nothing behaves wrongly.

I am renaming the types at their declaration and updating every use, with no compatibility aliases. An alias such as using RunFixture = TRunFixture would let old spellings survive, and the point is one convention. Without aliases, the compiler finds every stale use. The renames have to land together across the helper header and all the test files that use the helpers: the sitemap run tests, the change memory tests, the slow server tests and this file. A local alias in the change memory test, Dates, gets the prefix too. In this file, only the type spellings change. The site generation, the thread counts, the expected progress values and the failing-file position all stay as they are.

One edge case is the defaulted operator== on the progress event. Its parameter type has to be renamed with the struct, or the declaration no longer names the right type. Another is the parenthesised brace-initialisation inside EXPECT_EQ, which has to stay parenthesised so the macro does not split on the commas. No new test is needed. The existing suite compiling and passing unchanged is the check, including the comparison that a parallel run writes exactly what a sequential run writes, and the check that a cancel leaves no XML file.